When the program gets a termination request, such as a session logout or a kill, while the programming window is sending a layout, the main window closes underneath a transfer that is still running. That transfer may be waiting on a message box nobody will answer, and the repeat settings are not restored. The program should stop the transfer as Cancel does, without asking anything, return to the main window, and only then end.

Right now main connects TerminationSignal::received straight to the main form's close. Any open Send2Com window is ignored, and its nested Program_Click loop keeps running or sits in a modal dialog. The driver is gaining a Terminate() that stops a transfer like Cancel but shows no message. Send2Com therefore needs a terminate(then) that calls it and closes any active modal box, since a question from the transfer would otherwise hold things up. It also has to defer `then` while m_programDepth is above zero. I keep `then` in m_afterTransfer and run it once programClicked unwinds to depth zero, next to the existing deleteLater for m_unloadWanted. Running it straight from the signal would close the main window while Program_Click is still on the stack, before the port is closed and the repeat settings are back.

A free TerminateProgramming finds the Send2Com child of the main window and runs `then` directly when there is none, so main can simply wrap close in it. Cancelling a prompt should probably count as answering No. The end-to-end test should request termination in the middle of sending. It should check that `then` runs exactly once, after TransferActive is false and the link is closed, that no dialogs appear, and that we land back in the main window.